The batch Jacobian entry points for modified equinoctial conversions accept only `std::vector` inputs and return `std::vector` results. They should take any contiguous input and return the same row container that the other batch conversions and the Lagrangian STM batch use, so callers get one consistent batch interface.

Right now `cartesian_to_modified_equinoctial_jacobian_batch` and `modified_equinoctial_to_cartesian_jacobian_batch` take `const std::vector<...>&` and return `Result<std::vector<Mat6>>`. They do this by calling `run_batch<Mat6>`. The element conversion batches are moving to `std::span<const T>` inputs with `Rows<T>` outputs built by `run_rows`, and `propagate_lagrangian_with_stm_batch` already takes spans. If these two Jacobian batches stay on vectors, they are the outliers. Callers holding arrays or slices would have to copy into a vector, and callers would get two different result types back.

So I change both declarations to `std::span<const ...>` and `Result<Rows<Mat6>>`. In the definitions I swap `run_batch` for `run_rows`. The per-row lambda stays the same, and so does error selection, which is handled by the driver and is the lowest failing row. Vector callers still compile through the implicit span conversion, but any code that uses the returned value as a `std::vector` needs a look. Tests should check that results come back in row order, that an empty input gives empty rows, that the lowest failing row's error wins, and that results match the scalar Jacobians.